On GNOME Wayland, scrolling capture needs the desktop's permission to share the screen. Nothing remembers that permission, so the user is likely asked every time. The grant the desktop hands back should be kept in the user settings and reused on the next run. A grant that no longer works should be forgotten, so the desktop asks again instead of the capture failing.

Settings today persists things like the save-folder bookmark, the text languages and whether screen recording was requested, but it has no place for a screen-cast restore token. I am giving it a string getter, screenCastRestoreToken, which returns empty when the value is absent, and a setter that goes through the same write path as the other keys. The GNOME capture wiring in WaylandPlatform can then read and store the token through two closures. Each closure opens a fresh Settings on the user file. That way the token is read when it is needed and not cached at startup. I am not adding a separate "clear" call. Writing an empty string stands for "forget the token", and reading an empty string means there is none.

The test sits in the existing writes-are-seen-at-once case. It should pin down two things. A token written by one Settings instance is visible to another reader straight away. Writing an empty token makes that reader return an empty QString rather than the old value. I should probably also check whether the getter should trim the value, as textLanguages does. The token is opaque, so returning it untrimmed seems right.